Every record type's JSON keys are written out twice: once in the hand-written decoder and once in the encoder. The SafetyNet info record is one of these. A key can drift between reading and writing, or between the code and its comments. I want each record's keys declared in one place so that decoding and encoding cannot disagree.

Today SNInfo has out-of-line DecodeSNInfo and ToJSON in the source file. The decoder calls ExpectObject and member::String for "apiKey" with the sRecord name. The encoder builds an object and sets "apiKey" by hand. The key name also appears in the header comment. The other record headers (DeviceCheck, Play Integrity, monitoring, app signing certs) are moving to a shared member-table scheme. SafetyNet should follow it rather than keep its own hand-rolled pair, even though it has only one field.

I'll give SNInfo a constexpr Members overload listing "apiKey" against &SNInfo::APIKey under the description "SafetyNet information". DecodeSNInfo and ToJSON become inline wrappers over DecodeRecord and EncodeRecord, and the old bodies go from the source file. sRecord may then be unused there, so that needs a look. The "apiKey" comment in the header is now redundant. Callers keep the same signatures. Tests should pin round-tripping an empty and a non-empty key. They should also cover rejecting a non-object or a non-string apiKey, ideally with the error naming the record the same way the current sRecord-based message does.